A conversion currently writes straight to its final file name. A half-written file can therefore sit under that name while encoding runs. When a conversion is cancelled, it removes whatever file has that name. When a conversion fails, the log records only a generic message, with no output path and no cause. An unusable output folder is only discovered partway through the job. If the finished file cannot be shown, the user is told nothing. Starting a new capture right after a cancel can also collide with the previous pass, which may still be closing its output.

The wanted behaviour:
- The output appears under its name only when it is complete.
- A cancelled or failed run leaves nothing behind and never touches another file.
- A bad folder is reported and logged before capture starts.
- Failures are logged with their cause.
- If the file cannot be shown, the user is told where it was saved.

Today `PrepareConversion` fills an `OutputJobContext` with `outputPath` but no part path. The encode pass then closes the encoder and, if cancelled, deletes `outputPath`. That deletion is too blunt: whatever file is sitting under that name gets removed. An unfinished file is also visible under the real name the whole time. I want the encoder to write into a separate part file and have the pass give it the real name only after a clean close. The pass already learns `partPath` from the `EncodeJob`. Here I need to add `outputPartPath` to the job context in `PrepareConversion` and pass it on in `StartEncodeThread`. The context probably decides the part name and opens the encoder on it; that code still needs a look.

Before any of that, the output folder should be checked by the new folder-preparation helper. It returns a problem text, and an empty text means the folder is usable. If there is a problem, it goes to `m_log` and to a message box, and `PrepareConversion` returns false. That is better than letting the encoder fail later with a vaguer error. I also pass a `logFailure` callback into the job context, so that opening failures can be logged with their cause. The pass already does this itself for write, completion and naming failures.

`OnCaptureDone` currently hands `m_env.showFile` straight to `CDlgComplate`. If showing the file fails, the user learns nothing. I wrap it so that a false return shows a message with the saved path. A separate problem is that the dialog can close on cancel while the pass is still closing its output. So after `exec()` I call `WaitServingWorkers(encodeIdleEvent)`. Because this is an auto-reset event, the wait probably consumes the signal, so I set it again to leave it signalled for the next capture.

Tests should pin down several cases:
- A completed pass leaves the output and no part file.
- A cancelled or failed pass leaves neither file.
- The log names the output and the encoder's cause.
- A file that took the output name while encoding ran is kept untouched.

Closing the window mid-capture must also remove the part file. That belongs in the shared teardown that the destructor now calls too.